When a cell names no font and the grid has no default font, the cell is drawn and measured in Qt's default font, not the workbook's standard font. Texts laid out for the workbook then overflow or wrap on screen. Such cells should use the workbook's standard font. Underline and strike-out styles should also show.

Today a file-local helper, FontOf, builds the QFont for a look. It takes the look's own family, else the grid default FDefaultFontName, and only calls setFamily when one of them is non-empty. So an unnamed cell in a grid without a default falls through to whatever QFont() gives, which is the application font. Workbook texts are sized for Calibri, so row and column auto-sizing and drawing disagree with the workbook. The helper also ignores efsUnderline and efsStrikeOut.

I'll name the standard family once as a constant next to TGridFontStyle, so the store and any painter share it. Where Calibri is missing, the font system's substitution, Carlito or a sans serif, is acceptable. I'll make the helper a public LookFont on the store so the paint path can probably use the same font that AutoSizeRow/AutoSizeCol measure with; the painter's font code still needs a look. Tests should pin that an empty look with an empty default resolves to family "Calibri", that a default name beats it, and that the underline and strike-out bits are set.